When a batch holds two archives whose outputs land on the same path (a.bin and a.dat both want a.txt and a.csv), each run writes that file, so one archive's output silently overwrites the other's. With several jobs it also depends on timing which one survives. The first archive should keep the file. Any later archive should be refused that output, with a message naming the path and both archives, and should count as not converted.

Today Run hands the same formats list to ConvertArchive for every archive. Nothing checks whether two archives map to one output path. Names that differ only in extension, or names like .hidden and .other that both give .txt, end up sharing an output, and the later write wins. I want the overlap found before anything is written, so the result is the same at -j1 and -j5. Guarding inside the converter at write time would make the outcome depend on timing. So Run first gets the collisions from an output-plan helper. For each later archive it removes the shared format from that archive's list and keeps a refusal text. If no formats are left for an archive, it skips the conversion but still reports the refusals and ReportDone.

This file needs the message. OutputSharedText reuses FileNoun like OutputIsArchiveText does, and names the path plus the first and the later archive. The header needs the declaration to match. The test should cover both pairs under -j1 and -j5. It should check the exact stderr, exit status 1, and the count "преобразовано: 3, не преобразовано: 2". It should also check that a.txt and .txt hold the first archive's table, and that a.csv has the first archive's single frame rather than the later archive's two.